The curve class's header declares its private dense-data drawing helpers, the filled runs-and-joins path and the column-to-rectangle packing, as members. The header should carry only the curve's real interface, so that this drawing logic can be changed or tested without touching the class declaration.

Today the curve, which holds a SampleStore pointer, a channel and an optional reduced view, declares two private const members. drawFilled paints the reduced points as runs and joins, and returns false when the painter or pen asks for plain lines. addColumns packs m_columns from pixel x0 into rectangles in m_rects that run across. The comment on addColumns gives the reason for the packing: the raster engine fills row by row, so a band of one-pixel columns would cost one fill per pixel. Because both are members, every change to them touches the header. They also lean on what appear to be mutable scratch members, which is how they can be const.

I plan to move both out of the class and into file-local functions in the implementation, passing the painter, maps, rect and buffers explicitly. That is why the header probably needs <utility>, likely for a pair or move in what stays. The class keeps a single declaration, and the helpers can take their inputs directly instead of through member state. I still need to check that m_columns and m_rects are no longer needed as members, and that drawCurve or its equivalent calls the new functions with the same fallback to plain lines. Separately, the page allocator now returns null for zero-length requests and skips munmap on null, probably so empty scratch buffers backed by it no longer go through mmap. A test should pin down three things: adjacent one-pixel columns merge into wide rectangles, the plain-line fallback still triggers, and empty input draws nothing without throwing.